The end-to-end test helper for running project programs cannot be included by a test target that does not define CORVEL_DL_PATH, because its constructor's default argument refers to that macro. Tests for other programs should be able to use the helper, passing the program path explicitly.

Today Tool has a single constructor taking the argument vector and a program path whose default value is CORVEL_DL_PATH. A default argument is written into the declaration itself, so any translation unit that includes this header without that macro defined fails to compile. That happens even when every call passes a program explicitly. So a test target for a different tool cannot reuse the helper unless it defines a corvel-dl path it does not need.

I plan to make the two-argument constructor require the program. I'll add a one-argument constructor that delegates to it with CORVEL_DL_PATH, and only declare it under #ifdef CORVEL_DL_PATH. I'll move the args vector through the delegation, so the header also needs utility. I considered defaulting the program to nullptr, but that would turn a missing macro into a runtime spawn failure instead of a compile error. Existing corvel-dl tests keep calling Tool(args) unchanged. Other test targets probably need their build rules checked, and a test should build one such target without the macro and run its program.